In dialogs such as the VAT-number check, Enter behaves unpredictably. Pressing it in a text field can trigger whichever button Qt treats as default, and a focused button does not reliably respond to Enter. Enter should only press the button that has focus. In an entry field it should move focus to the chosen button without pressing it, so the user never fires a command by accident.

This header already offers small helpers for keyboard handling, for example EnterFocusChain, which sends Enter from one field to the next. QPushButton in a QDialog gets autoDefault behaviour, so Enter pressed anywhere in the window can click a default button. Dialogs like TfrmPartitaIva, which now derive from CheckDialog, need something stricter. I am adding two declarations, MakeEnterButtons and EnterMovesTo, with forward declarations of QLineEdit and QPushButton so the header stays light. The implementation turns off setAutoDefault and setDefault on each button, so no button is pressed by Enter elsewhere. It then installs event filters. One clicks a focused button on Return or Enter. The other moves focus from an edit to a button and consumes the key.

I prefer event filters owned by the widgets over subclassing QPushButton. Subclassing would mean changing every dialog's construction, while filters parented to the widget are deleted along with it. Both Key_Return and Key_Enter count as Enter. A test should check three things: Enter in the edit only moves focus and fires no clicked signal, Enter on the focused button clicks it exactly once, and Enter elsewhere presses nothing. The dialogs that use these helpers, probably CheckDialog, still need wiring.